Several sweep rows only check that each call returns 0 or 1, but each one spells that check out by hand: local variables, a hand-written comparison, and a different form of the test depending on the return type (some compare against 0 and 1, others use `<= 1` on an unsigned value). The lifecycle and power rows should share one consistent check. That way each row reads as a single line of intent and a future row cannot get the comparison subtly wrong. The rows must keep their names, expectations and call order.

Today the lifecycle rows for Zelkor_Affinity_Initialize (called twice), self_test, Zelkor_Power_SetHighPerformance and the ZelkorToggleSysMain off/on pair each store results in locals. For the signed results (int32_t, int) they test `r == 0 || r == 1`. For the uint32_t results of ZelkorToggleSysMain they test `off <= 1 && on <= 1`. The power rows repeat the same pattern for the PCIe ASPM and Wi-Fi calls. The logic is identical, but it is copied five times in two shapes.

I plan to add one inline helper to the shared header. It takes a std::initializer_list<std::int64_t> and returns false as soon as any value is neither 0 nor 1, which means adding the initializer_list include. I choose int64_t so that int, int32_t and uint32_t results all widen into it without a narrowing error inside the braces. A uint32_t value like 0xFFFFFFFF stays large rather than wrapping to -1, so it still fails, just as `<= 1` did. I prefer a list over a variadic template or one overload per type because it is simpler and covers every return type here.

Order matters. Initialize-twice and SysMain off-then-on depend on the second call running after the first. Elements of a braced list are evaluated left to right, so packing both calls into one list keeps that order. An empty list returns true, which no row uses. Every row keeps its last flag set to true. A test should check that the helper accepts 0 and 1, rejects 2, -1 and a large unsigned value, and that mixed lists fail if any one element is bad.